The test helper header and the test sources around it are laid out inconsistently. Some lines run past the column limit, includes sort differently from file to file, and the closing namespace brace has no label. Bring them into one consistent, tool-enforced style so diffs stay readable and reviews focus on behavior, with no change in what the code does.

In this header the writeDeploy declaration breaks its parameter list after dataDir and starts a second line for updateHost. The plain closing brace of the TestDb namespace also gives no hint of what it closes. Elsewhere in the tests the include order treats case differently from file to file, comment spacing varies, and long orderSql/recordSql calls and QStringLiteral queries go well past the line width. All of this is layout only. The cause is probably that no single formatter setup has been applied everywhere, so I'd run one across the tests and not hand-edit each file.

Under that setup writeDeploy fits dataDir and updateHost on the first line and moves extraLines down. The brace gets a "// namespace TestDb" comment. Default arguments, parameter order and types must stay exactly as they are, because callers rely on them. The reordered includes need checking for any header that depends on being included first. The test should be that everything still builds and the existing suites pass unchanged.